Verification rejects new gains on IAE even when the old gains never settled and the new ones do. A loop that keeps swinging has an IAE that depends mostly on where in its swing the step began and the record ended. Gains that settle should not fail against a lucky number like that. Gains that still do not settle should keep facing the IAE comparison.

In JudgeStep the IAE check fails a step whenever a.Iae exceeds b.Iae * 1.05 + 1, whatever the settling of either run. When the old gains hunt and never settle, their IAE is not a property of those gains. It comes from the phase of the swing at the start of the step and at the end of the record, so the same gains can give a tenth of it in one record and ten times it in the next. Comparing against that number lets a lucky before-run block gains that actually settle.

I'll gate the check on a condition: apply it when before settled (settledBefore) or when after did not (!a.SettlingSamples). Dropping the IAE check outright would be wrong, because settling-versus-settling is a fair comparison, and two non-settling runs should still compare. Settling itself is still judged separately. The header comments on WorseFigures and JudgeVerification need the new exception spelled out. The test should cover two cases. A non-settling before with a worse-IAE, settled after passes. The same after with SettlingSamples reset fails on "IAE".